The guard tests and the hosted-game tests overlap: the guard file checks a guest facing a host of another certificate, while the hosted-game test checks an out-of-turn throw. Each refusal should be tested once, in the suite that owns it.

The guard file's header says it covers other versions and certificates. Its AHostOfAnotherCertificateIsNotJoined test flips one byte of the invitation's fingerprint and expects GuestEnd::CertificateMismatch, with the seat not joined. That is about which host the guest will trust, not about what the host refuses, so it fits the hosted-game side. Out-of-turn refusal is the reverse case. The hosted-game test now carries it inline and is shedding it, and its comment says such refusals are the guard tests'.

So I drop the certificate test here and reword the header to say that case is covered by the hosted-game tests. I still need to check that those tests really gain an equivalent mismatch check, and that the guard file has or gets an out-of-turn test, so neither case is lost. In the same pass, StartOf now sets placed and every counter's place itself, which lets callers stop filling those fields by hand.